The traffic engine can get the park airport's elevation through its hooks, but it has no way to learn where that airport is. Ground movement logic, such as stand and approach handling, needs the airport's latitude and longitude. It also needs to know when no park airport is set, or when the set airport is missing from the airport reference data. Expose the park airport's position to the engine.

Right now `EngineHooks` carries `parkAirportElevation`, which is filled from `g_trafficReceiver`, but nothing gives the engine the park airport's coordinates. The park airport is already tracked globally through `g_parkAirportSet` and `g_parkAirportId`. The reference table `g_airportsDb.airports` holds `AirportData` entries keyed by ICAO. I'll add a matching hook, a nullable function pointer returning `std::optional<LatLon>`. The engine header then needs the geodesy include for `LatLon`. I'll wire it in the `TrafficEngine` constructor next to the others. Going through a hook rather than calling the airport database from engine code keeps the engine testable with stubs, the same way the elevation hook already does.

The lookup returns nullopt when no park airport is set, and also when the ICAO is absent from the table, so a stale or unknown code never yields a bogus position. I'll use `std::lower_bound` on the ICAO code, which assumes the airports table is sorted by `icao`. That ordering still needs checking where the database is loaded; if it isn't sorted, a linear `find_if` like `lf_find` would be the fallback. I also need to confirm that reading the set flag and then the id separately is acceptable, since the two atomic loads could straddle a change.

Tests should pin down three cases: an unset airport gives nullopt, an unknown ICAO gives nullopt, and a known airport gives its `latLon()`.